Each piece of window work that the connection thread asks for while it handles a host record crosses to the window thread on its own, so a record that changes many things pays for many crossings. The work of a record should reach the window thread all at once, in the order asked. Closed field windows should also be kept to serve later fields.

Today every call on the window port that reaches a window is its own trip to the window thread: the connection thread reaches windows only through SendMessageW and PostMessageW. A record that unlocks input, relabels, animates and rebuilds fields therefore does each step as a separate wait. I want the port interface to let a thread start holding its window work and later have all of it done in one go, in order. Doing this per call site is not enough, since ordering across calls matters. The hold is per thread, so work asked for by other threads is never caught in it. In the test, what the record posts, such as the advisory, arrives after the single held crossing.

CSession brackets HandleRecord and the connection setup with the hold. The recording port keeps calls in order anyway, so its hold and do can be empty. CloseFieldWindow's contract also changes: it unbinds the window at once and the page window takes it back, hidden, for a later field instead of closing it. A test should pin down one held message, the order of the work inside it, and what comes after.